The path-handling code and its neighbours are inconsistent about braces. Many `if`, `else`, `for` and `while` statements guard a single line with no braces, while other bodies in the same files use braces. This mixed style makes the code harder to read and easier to break: adding a second line under an unbraced condition silently leaves it outside the condition, and nested or multi-line conditions are harder to follow at a glance. I want every control statement to have a braced body, with no change in behaviour, so the code reads uniformly and future edits are less risky.

Right now this file, which maps Windows-style paths onto host paths through the Wine prefix's drive folders and reads the IDE's App Paths entry from the registry file, mixes two styles. Loops such as the drive scan in readDriveFolders and the unescaping loop in unescapeRegistryString have braced bodies, while nearly every early return sits unbraced under its `if`: the range check in driveIndex, the environment lookups in winePrefix, the error checks in driveFolderOf, and the guards in createFile, createDirectory and hostPath. The sibling files I touch alongside it, covering install-variable replacement, option-list cutting and the Windows file functions, follow the same pattern.

The practical problem is that an unbraced body is one careless edit away from a bug. Someone who adds a log line or a second assignment under `if (error)` in driveFolderOf, or under the `fstat` check in createFile, gets a statement that always runs. Several spots make this worse. Some conditions span two lines, like the longest-match test in windowsFormOf, the surrogate-pair test in utf8, and the cdata check in cdataContent. In readHexEscape the `for` header wraps so that its increment sits on its own line just above the body. In ideAppPath an `if` and an `else if` both have unbraced arms. In resolveProjectPath in the converter, an unbraced `if` is nested inside a braced one. In each case the reader has to count indentation to see what belongs where.

I am adding braces to every such body, not changing only the risky-looking ones, because a single uniform rule can be checked mechanically and needs no judgement about which case is "simple enough". I am also not merging conditions or rewriting any early return into another shape. That would mix a logic change into what should be a purely mechanical one, and it would make the change much harder to review. Every condition, loop bound and returned value stays exactly as it is. Only the bodies gain braces, and where a `for` or `if` header wraps, the opening brace goes at the end of its last line.

The edge cases are the ones where bracing could change meaning if done carelessly. In ideAppPath the `else if` must attach to the same `if` that tests for `[`, so the closing brace and `else` go on one line, and the registry-value return stays inside the `inKey` arm. In resolveProjectPath the inner `if` on the project folder must stay nested inside the check for a missing colon. Its `joinPath` call must remain under the inner condition, and the check for a trailing semicolon must stay outside both. In windowsFormOf only the assignment to `best` goes inside the loop's `if`, and the following `if (!best)` stays outside the loop. The `struct stat status {};` declarations look like braces but are initialisers, and I leave them alone.

The change reaches beyond this file. The converter, the option-list cutting code and the Windows implementation of the same file functions all get the same treatment, so the style is consistent across the code that works together. There may be other files with the same pattern that still need a look. If the project's formatter or linter can enforce braces around statements, turning that on would probably keep the rule from drifting, but I should confirm what the configuration supports before relying on it.

Since no behaviour changes, the existing tests are what should pin this down, and they should pass unchanged. The parts most worth exercising are the registry reading, where a key line and a matching default-value line must still return the unescaped path; the drive mapping, where the longest matching folder still wins and the root folder maps to Z:; and hexadecimal escapes of up to the maximum digit count, which must still decode correctly.